When one side of a tree comparison has a path the other lacks, the logic that records it is written twice. The lambda inside `treeChanges` and the recursive walk `addWhole` each contain the same steps: build the path, look up a subtree and recurse into it, or else record a single file, link or submodule as the old or new side of a change. The two copies can drift apart, and a fix to one is easy to forget in the other. I want a single place that records one-sided entries. The set of changes reported for any pair of trees must stay exactly the same.

Right now `addWhole` takes a whole tree and loops over its entries. For each subtree it looks the tree up, wraps it in `Tree` and recurses with `path + '/'`. Every other entry becomes a `Change` whose `old` or `now` is filled from `sideOf`. Inside `treeChanges`, the `one` lambda does the same thing for a single entry: it builds the path, and if the entry is a tree it looks it up and hands it to `addWhole`, otherwise it pushes a `Change`. So the non-tree branch exists in two places, and so does the lookup-and-wrap step. The loop that walks a tree is just the per-entry rule applied to each child, which suggests the entry, not the tree, is the right unit.

I'll turn the per-entry rule into a free function, `addOneSided(repo, entry, prefix, old, out)`. For a tree it looks up the subtree and calls itself on each child with `path + '/'` as the new prefix. For anything else it records one change. The lambda then only forwards to this function with its captured `prefix` and `out`, and `addWhole` is no longer needed. I considered keeping `addWhole` and making the lambda call it, but it takes a tree, not an entry, so the lambda would still have to do the lookup itself. Recursing on entries removes both copies.

The behaviour has to stay identical. Paths are still built as prefix plus name, with a slash added only when descending. Entries are visited in index order, so the output order stays the same. Each looked-up subtree is still held in a `Tree` for the scope of its loop. An empty subtree produces no changes, just as `addWhole` produced none for it. Before removing `addWhole` I should check whether anything else calls it, and switch any caller over to `addOneSided`.

Tests should show that adding or deleting a nested directory reports every file below it, with full slash-joined paths and only the matching side set. A lone file added or removed should give one change. An empty directory, if the repository can represent one, should give nothing. A directory replaced by a file of the same name, or the reverse, should still give the same entries as before.